Two integration tests for the recording helper are hard to act on when they fail. The pause test, which checks that each tone lands in its own leg across a pause and resume, gives no hint of which source each of the helper's streams was reading, and it does not show the helper's log. The output-changes test on a busy machine prints the helper's switch log before its checks, not after them. It also places every reader-heard burst by a single mark, so one misplacement at a change makes every later burst look lost. It should follow that step and report the leg's offset in each stretch.

In the pause test I launch the helper inline with r->launch(pulse) and hand the result straight to TapwellProcess. Nothing holds on to the launch, so I can't get at its stderr_path later. When a leg ends up with the other leg's tone, the failure shows only sample counts and frequencies. What I want then is the state of the server just after the resume: pactl's short listing of "sources" and "source-outputs", taken while the streams still exist, before I send "X". I keep the launch in a named const TapwellLaunch so its log path is still reachable. I collect both listings into a string with a 5 s timeout each. A listing that fails is simply skipped, because this is only diagnostic.

The dump should appear only when something failed and should cover every EXPECT that follows. A small RAII struct is the right tool here. Its destructor checks ::testing::Test::HasFailure() and then prints the listings and the helper log. I declare it after the WAVs are read and before the expectations, so it runs when the test body unwinds. That covers ASSERT returns as well as normal completion. I could wrap each EXPECT with a streamed message instead, but that would repeat the same dump many times.

In the output-changes test, print_switch_log() currently runs before the checks, so its output is buried above the failures. I move it into a destructor guard so it prints last. The guard holds a reference to the printer, so the lambda needs a nameable type, and I make it a const std::function<void()>. Declared as it is, the guard also prints on early ASSERT exits after that point. That is fine, and it matches the old intent of always printing.

The real change is in how reader-heard bursts get placed. Right now zero comes from heard.marks.front() minus the leg's mark onset. Each burst is then expected within 0.1 s of zero plus its leg position. A busy machine can misplace the leg at a change by more than that, and after one step every later burst reads as carried-but-missing. So for each matched pair I look for the nearest heard burst within 0.15 s of its mark-predicted time and record the signed miss, or nothing if there is none. Then I take the median of the misses over that pair and up to three neighbours on each side as its correction. A median over seven follows a step starting at the first pair after it, and a stray outlier doesn't pull it the way a mean would. carried then tests the 0.1 s window at the corrected time. For an unpaired burst it must hold for both neighbouring pairs, as before. It is false outright when a pair has no correction, or when there are no pairs at all. Before, all_of over an empty list returned true in that case, which is worth noting.

Edge cases: near either end of the pair list the window shrinks. I clamp the window's start at zero and its end at offsets.size(). A pair whose whole window heard nothing gets no correction and counts as not heard, which is the honest answer.

I also want the recorder's own misplacement printed. For each stretch, found with stretch_of (skipping negative results), I take the first pair that has a correction and print that correction rounded to ms, after the server-lost count. When the test runs under load, that line together with the trailing switch log should tell me whether a loss is a step the median absorbed or a real drop. The expectations themselves stay as they are: confirmed, recorder_lost.